When a process waits for an exclusive lock and another process holds it, the wait goes on with no output, so the user cannot tell whether it is stuck or who is blocking it. After a long wait, say on stderr which process holds the lock, and keep waiting.

Right now the ExclusiveLock constructor opens the path and then loops on flock(fd, LOCK_EX). It retries on EINTR and sets locked_ from the final return code. A blocking flock gives no chance to report anything while it waits. The holder could be any process, so someone watching a hung command sees nothing. I want the wait to say, once and after a delay, which process holds the lock, for example "process PID (COMMAND)". The holder is found in /proc/locks by the file's device and inode. If no entry matches, because the holder let go or lives in another PID namespace, it falls back to "an unknown process".

I am putting this in a shared helper, WaitForLock(fd, path), in a new lock_wait header. Other lock sites can then reuse it, and the constructor becomes a single call. The delay is kLockPatience, set to ten seconds. The header comment on the constructor should mention the message. WaitForLock must still return false with errno set when flock fails for a reason other than the lock being held, so locked() keeps that meaning. The constructor no longer needs <sys/file.h>.

Tests should check three things. LockHolder names a child process that holds the lock. The message appears only once, after the patience has run out. The lock is still taken once the holder releases it.